Every message on a connection costs more work than it needs to, and that shows in request-answer traffic such as the HTTP server, where each request is small. Each send is copied into the send queue and waits for an asynchronous write even when nothing is ahead of it. Each receive is set up as a read attempt before the peer has sent anything. Trace log lines are built even when no one will write them. I want the per-message cost cut while send order, the send-queue limit and failure reporting stay as they are.

Right now `TConnection::Send` checks the send-queue limit under `FSocketLock`. If the block fits, it wraps a copy of the bytes in a shared pointer, pushes it onto `FSendQueue`, adds to `FSendQueueBytes` and calls `StartWrite` when no write is running. So even a short answer on an idle connection pays for an allocation, a copy and a round trip through the I/O thread. `BeginReceive` arms `async_read_some` straight away. Going by how the reactor works, that probably means trying a read that fails before the peer has sent anything, on every request. On top of that, `Send` and `ReceiveStep` build a "send N bytes" or "received N bytes" string at TRACE level for every message. `DoLog` also fetches `OnLog()` each time, even when no handler is set.

For sending, I'll add `SendNow`. It runs under `FSocketLock`, switches the socket to non-blocking once, does a single `write_some` and returns how many bytes went out, or 0 on any error. It may only run when nothing is already waiting: `!FWriting && FSendQueue.empty()`. If a write were in flight or bytes were queued, writing directly would let later bytes overtake earlier ones. When the socket takes only part of the block, the rest goes into the queue: the whole block when nothing was written, otherwise a copy from `written` to the end. Only that remainder is added to `FSendQueueBytes`, and `StartWrite` runs as before. If the immediate write fails, I return 0 instead of reporting anything. The queued bytes then go through the asynchronous write, which already reports failures and closes the connection through its usual path. I'm keeping the one-`async_write_some`-at-a-time design that the header comment explains, not switching to a composed `async_write`.

For receiving, `BeginReceive` will use `async_wait(wait_read)`, and a new `ReadableStep` will do a non-blocking `read_some` into `FReadBuffer` under the lock, then hand the result to the existing `ReceiveStep`. The edge cases are these. If the socket was closed before the wait fired, I report `operation_aborted`. If the read fails with `would_block` or `try_again`, I wait again. That re-arm can throw when the connection closed in the meantime, and then I fall back to `operation_aborted` with a count of 0. An end of stream comes back as an error or a count of 0, and `ReceiveStep` already treats both as closed.

For logging, `TAbstractSocket` gets an atomic `FHasOnLog` that `SetOnLog` stores with release ordering after setting the event. `DoLog` checks it first, so it skips the event fetch when no handler is set. The two per-message TRACE lines will only be built when `LogWanted(TLevel::TRACE)` says the global log wants that level. That needs an include of "common/app_logs.h" and the new declaration there. DEBUG and other lines stay as they are.

Other pieces have to follow. `<span>` is needed in the header, along with declarations for `SendNow`, `ReadableStep` and a `QueuedBytes` accessor that reads `FSendQueueBytes` under the lock. The existing test for the send-queue limit assumes the first block of `MaxSendQueueBytes` sits entirely in the queue. Now the socket takes part of it right away. The test should read `QueuedBytes()`, send exactly enough more to reach the limit, check that the queue equals `MaxSendQueueBytes`, and then check that one more byte is refused with the same "Send queue full" error.

I'll also add a test that sends blocks of mixed sizes, several of them megabytes so they overflow the socket buffers and get split between the immediate write and the queue, with small blocks in between. The test checks that the server receives every byte in the original order. That pins down the rule that a direct write happens only when nothing is queued or being written.